The live view has no way to steer a PTZ camera. A user watching a pan/tilt/zoom source in a grid cell has to leave the live view to move or zoom it. Each cell bound to a PTZ-capable source should offer a toggle for a small on-screen pad. Presses on the pad should pan, tilt and zoom that camera. Cells bound to fixed cameras should not show the toggle. The full-screen view of a cell should keep this ability. Separately, two snapshots taken in the same second currently collide on one file name, and both pictures should be kept.

Today a cell has a stream selector and a button bar with snapshot, settings, full-screen and clear buttons. Binding goes through SetLiveVideoSource, which looks up the source and its profiles. The source record already carries an isPTZ flag, but the cell ignores it. Nothing in the cell knows how to send movement commands. SnapshotPath maps a moment to a single file name. Two captures answered within one second therefore get the same path, and the second picture probably replaces the first.

I want the PTZ pieces to belong to each cell. I will give every cell its own controller, a pad widget and a button placed first in the button bar. A single shared controller at the grid level would be an option, but the commands need the bound device's address, port and login. The cell already resolves all of these while binding. So SetLiveVideoSource will hand them to the cell's controller through SetInfo, right after the lookup. The controller is a plain child of the cell. The pad is also a child, but it opens as a window of its own above the button bar at the cell's right edge, so it does not disturb the video layout. The pad's zoom-in, zoom-out and move signals connect to cell slots. Those slots forward the presses to the controller with a fixed press length of 1000 ms and a zoom speed of 3. Both values are kept as class constants so tests and callers can refer to them.

Visibility should follow the binding exactly. A private helper will show the button only when the bound source is PTZ-capable. When the button is hidden, the pad must close as well, so a pad cannot linger after rebinding from a PTZ camera to a fixed one. The move slot accepts the keypad zones 1–4 and 6–9. The centre zone and anything outside that range do nothing, rather than sending a stray command.

The full-screen view is built from a second cell, so the PTZ state has to follow it there. I will add PopulateCopy. It copies the stream index, grid index, pending address, tokens, login and source into the other cell, and brings the PTZ button and controller along. It leaves the other cell's player alone, because playback is set up separately. To make that target cell easy to create, I will also add a one-argument constructor. It delegates to the existing one with an empty URL and grid index 0, giving a free cell.

For snapshots, SnapshotPath keeps the per-day folder and the "HHmmssAP.png" name. When that file already exists, it appends "-1", "-2" and so on before ".png". The header comment needs to say so, and the source file needs QFileInfo for the existence check.

Tests should cover several things. The button should follow a sequence of bindings, for example PTZ, then plain, giving shown and then hidden, and the pad should close when the button hides. Three SnapshotPath calls for one moment, each followed by a write, should yield the base name, then "-1", then "-2". Two snapshot clicks in quick succession through the cell should leave two files. The fake device server is gaining a PTZ command log, so it is probably worth checking that a pad press reaches it for the bound channel and that the centre zone sends nothing.